Whether an answer holds "no record" should be decided exactly as the decoders read its first value. A byte order mark, or data after a leading null, can change the verdict today. The fuzz target should keep the quick null check and the parse of the first value in agreement on any input.

The client decides "no record" with IsNullBody, which trims white space and compares the rest to "null". The decoders read differently: DecodeFirst and ParseFirst skip a byte order mark and ignore whatever follows the first value. So a body like a mark followed by null, or "null{...}", decodes as null yet passes as a record. IsNullBody also counts \f as white space, while the decoder rejects "\fnull". I am replacing that check with support::json::FirstValueIsNull, which only looks at the head of the body so a long page is not read twice. That makes it a second piece of scanning logic beside the parser, and the two can drift apart.

In this fuzz target I add NullAsParsed. It fails through fuzz::Broken whenever FirstValueIsNull(body) differs from ParseFirst(body) succeeding with an is_null value. I call it next to FirstValueEnds on every input, so odd blanks, repeated or misplaced marks, truncated "nul" and "nullx" are all compared against the real parse. The unit test pins down the named cases. The fuzzer covers what they miss.